Several test files each define their own private `ChangeCounter` class for counting `OnChange` notifications. The copies differ: some record only a count, some also record the sender, and one names that field `last` instead of `lastSender`. Tests should share a single change-counting helper so that the behaviour and the field names are consistent, and the duplicated code goes away.

In this Picture test file, an anonymous-namespace `ChangeCounter` derives from `TObject`. Its `Changed(TObject*)` only increments `count`, and `HoldsCopiesAndForcesTypes` binds it through `TNotifyEvent`. The same helper is copied into the OBL object, component, point list and wave tests, and into the bitmap and font/brush tests. Some copies also keep `lastSender`, and the font one calls that field `last`. I am moving every copy to one shared `NotifyCounter` in a test-support header. It records both `count` and `lastSender`, so it covers the richest existing use. The other option was to keep one of the local copies and have the rest include it, but a neutral support header fits tests that span both the platform and obl layers.

In this file I only add the include, drop the local class and rename the type at the one place that binds it. The test only reads `count`, so the extra sender field has no effect here. The font test has to switch to `lastSender`. The per-test expectations stay as they are. The shared header probably needs to pull in whatever declares `TObject`, so that each file compiles without depending on its include order.